The app counts task re-evaluations and, on every sixth one, logs that the remote configuration is due, but it never actually fetches it. It should download the tasks configuration from the API on that schedule, off the GUI thread, and keep the result.

Today `onTasksReevaluated` increments `reevaluationCount`, and when `count % reevaluationsPerConfigFetch == 0` it only emits a "Remote configuration is due" debug line. The comment there already says the fetch belongs in that spot once a requests service exists. So the application object has to own a requests service and a remote configuration, and hand the configuration to the service at that point. The existing schedule stays as it is. The configuration's URL is built from the API base URL plus `tasks_config.json`.

I make both members of the app header, next to the models, with accessors so tests can reach them. The service is constructed with the settings model, so it is declared after `settingsModel`. The app starts the service in `initialize()`. It stops the service in `shutdown()` and stops it again and waits for it in the destructor. Stopping comes before the members are destroyed, because a request still in flight answers into `remoteConfig`, which is declared after the service and so is destroyed first. The test should point the API URL at a local server and run 13 re-evaluations. It should check that there are exactly three requests, one each on the 1st, 7th and 13th, and that the stored document holds the served value.